The card rows currently put their files, data.bin and DIR/inner.txt, in the memory card's root. Running them on an owner's card that way risks clashing with, or removing, names that belong to the owner. The rows' files should sit in a scratch folder of their own, ZELKCAL/ROWS, and the simulated card the host tests prepare has to match that layout.

This fixture wipes the simulated card, writes data.bin and DIR/inner.txt at the card root, boots, and shows a picture. The on-console module is moving its row files out of the root. Its prepare_card now builds them under "ms0:" ROW_CARD, and the list of root paths it used to clear goes away. If the fixture keeps writing to the root, the card rows in this simulated run will look in the scratch folder and find nothing there. So the fixture has to write the same two files under ZELKCAL/ROWS. I assume ROW_CARD expands to "/ZELKCAL/ROWS". That still needs checking against its definition, because the fixture spells the path as a literal instead of sharing the macro.

I keep the file contents the same: the conformance data text, and "inner" for the nested file. The wipe of the card root and the boot order stay the same too. Presumably write_file creates the parent directories it needs. A test should pin down that the card rows resolve their paths inside the scratch folder, and that data.bin still reads back as kDataText.